The virtual printer takes control lines only on stdin and on an optional unix socket. Windows programs running under Wine cannot reach unix sockets, so a test harness or point-of-sale program inside Wine has no way to drive the control interface, for example to open or close the drawer. It should be possible to also accept control lines on a loopback TCP port. Port 0 should pick a free port, and the chosen port should be printed at startup so callers can find it. Such clients should behave exactly like unix-socket control clients.

Right now `start` opens the printer TCP listener, the optional unix control listener `unix_`, and stdin. `step` polls these at fixed slots in `fds`, and when the unix slot is readable it calls `acceptControl`. That function loops `accept4` on `unix_` and pushes each new fd into `clients_` as a `ControlClient`. Nothing after accept depends on the socket family. `readControl` and the rest of the client handling only see an `Fd`. So the missing piece is another listener, not a new protocol.

I'll add a `controlTcpPort` option (-1 off, 0 for a free port) and open it with the existing `listenTcp` after the unix socket. It stores the bound port in `controlTcpPort_` so main can print it. I'll give `acceptControl` the listener as a parameter rather than copying it into a TCP twin, so both paths stay identical. The new poll slot has to come after stdin at index 4, before `linkBase` is taken. Otherwise every link and client index shifts wrongly. A disabled listener gets -1, which poll ignores, just as the other optional slots do. I assume `listenTcp` binds 127.0.0.1 and writes the real port back into its argument, as it must already for `--tcp 0`; I should check that. If it fails, `start` returns false and the error is passed on.

main needs a `--control-tcp PORT` flag checked against 0–65535, a usage line explaining the Wine reason, and a startup line showing the port. A test should start with port 0, read the reported port, and connect. It should send a control line and check that it takes effect the same way as over the unix socket, including with both listeners active at once.